The IPv4 address conversion between our address type and sockaddr_in is copied into every socket source file, POSIX and Windows, UDP and TCP. Winsock start-up is also written twice, in two different forms. Each should exist once, so that a fix or change lands everywhere at the same time.

In the POSIX UDP socket file, an anonymous namespace holds toSockaddr and fromSockaddr. They copy the four octets straight into sin_addr, since the octets are already in network order, and convert the port with htons and ntohs. The same two functions appear word for word in the POSIX TCP file and in both Windows socket files. On Windows the UDP side has winsockStarted, which returns whether start-up succeeded, and the TCP side has startWinsock, which throws that result away. I want one header for the address conversions and one for Winsock start-up. Every socket file includes the address header, and the Windows ones also include the Winsock one.

In this file I drop the local helpers and include the shared address header, so the existing calls resolve to it. The shared versions have to keep exactly the same byte handling. Because they are no longer file-local, they probably need to be inline or given a single definition so the linker does not see duplicates. On Windows TCP, startWinsock becomes winsockStarted, with its result ignored. A failed start then shows up when the next socket call fails.

While I'm at it, the two temporaryName copies in the file-replacement code move into a shared header too. They are not byte-identical: POSIX mixes in getpid and formats with snprintf, Windows uses GetCurrentProcessId and swprintf with a wide string. The shared version therefore has to keep those per-platform differences.

A round-trip test should check that an address and port survive toSockaddr followed by fromSockaddr unchanged, and that the bytes come out in network order.